When a rich-text report cannot be saved, TRichView::SaveRTF raises its own ERichViewError with an English message. Other saves report the same failure as a file-creation error that carries the file, the reason and the error code. The report save should fail in that same way, so callers can handle every failed save alike and tell the user in their own language.

Today SaveRTF calls SaveWholeFile directly, and on failure it builds an ERichViewError from a hard-coded English text that embeds the file name and reason. That leaves a string as the only handle on the failure. Meanwhile EFCreateError now carries the file name, the reason and the C library error, so a caller (likely through something like RunSave) can compose a message in the user's language. The main form's log save and the recent-files list already route their saves through SaveWholeFileOrRaise. Here I do the same: SaveRTF calls SaveWholeFileOrRaise from Classes.h, and the WholeFile.h include goes.

The behaviour change is in the exception type. Callers that catch ERichViewError around SaveRTF would no longer see save failures, so every such catch site needs checking. The empty-document fallback when FRtf is empty stays. A test should check that saving to an unwritable path raises EFCreateError whose FileName matches the path and whose Reason is not empty.